When a typed entry in the main window is refused, the error is reported but the bad text stays in the field, so the window no longer shows what is actually in effect. A refused ratio word even leaves the interpolation field showing a value that was never applied. A clock of 0 is accepted, whether typed or read from a file, and later work divides by it. The output rate field drops its fraction, reading 384615.0 for 100 MHz / 65 / 4. Wanted: refused entries restore the fields to the values in effect, a clock outside 1 Hz to the 32-bit maximum is refused with a clear message, and the output rate shows its exact value.

Today `guarded` catches a `ConversionError`, passes its text to `ui_.showConversionError` and stops there. Whatever the user typed stays in the edit box. With "abc" in Edit1 and step button 15 pressed, the box keeps "abc" although decimation 4096 still rules. A zero ratio word in Edit8 leaves Edit4 reading "2" while the interpolation in effect is 1. In `doCollect` the clock comes straight from `m::parseInt(state_.Edit3.text)`, so 0, "-0" or a negative number go into `chip.Clock` and then into the NCO clamp and the rate arithmetic. That is how the odd-values test ends up with decimation 2 from a typed rate of 1000 on a zero clock. Edit5 also shows a rate with the fraction lost: 384615.0 where D = 65 gives 384615.38.

The cleanest fix is one place that rewrites every typed field from the model after any refusal. That is Edit1 to Edit8, taken from the current channel's decimation and fine gain, the chip clock, the interpolation, the exact output rate, the channel's NCO frequency and phase, and the hex ratio word. I call it from the catch in `guarded`, so every handler gets it without per-field cleanup. Patching only the field that failed is tempting, but a collect reads several fields at once. Resetting them all is simpler and matches what Edit5 and Edit8 already do when they are left without Enter.

For the clock I add a dedicated parser. It accepts a whole number from 1 up to `std::numeric_limits<int>::max()` and refuses everything else with a message that starts "Тактовая частота" and quotes the text. A parse failure becomes this same message, so the user sees one consistent complaint. The NCO frequency needs care. Once the clock can change inside a collect, the frequency the user wanted has to be read against the clock in effect before the new one is parsed. Otherwise a clamp against the new clock would lose it, so I take that value first.

Edit5 gets one formatter that prints the exact output rate with one decimal. It is used both when recalculating and when restoring after a refusal. A rate typed into Edit5 that picks D = 62 then reads back 403225.8.

The tests need adjusting in several places. After the refused "abc", Edit1 must read "4096" again before the next bad entry is typed. The two rate expectations change to 384615.4 and 403225.8. A zero ratio word must leave Edit4 at "1.0000000" and Edit8 at "0x04000000". In the odd-values test the zero clock from the file is now refused at the Edit5 collect. That gives one conversion error naming the clock, and decimation stays at the file's 0. The later NaN factor becomes the second error, and the guard must still be released.